Settings (ini) files are read today with a plain stream open of whatever sits at the name. If that path is a pipe or a device, reading can block or pull in unbounded data. Log files and firmware images are moving to one shared, checked way of reading outside files. Ini loading should use the same rules: refuse anything that is not a readable file, say why in the error text, and still let callers state what kind of file they are reading.

Right now `TIniFile::LoadFromFile` stats the name and rejects a directory with an EISDIR message. Otherwise it opens a `std::ifstream`, slurps it through `istreambuf_iterator`, and reports "Cannot open" or "Cannot read". Nothing stops a FIFO or character device: the ifstream open and read would hang on a pipe or stream without end from a device. The log-head reader, the meter's `ReadBytes`, and the firmware reader are all switching to the `core/ReadPath.h` functions. So the fix here is to call `ReadOutsideFile(fileName, kind, data, why)` and pass `why` through `SetError`. I prefer that to adding more `S_ISREG` checks locally, because those checks belong in one place and the other callers already rely on it. That also makes `ErrnoText` and `<fstream>` dead, so both go.

Callers may read an ini as something other than a settings file, so both the constructor and `LoadFromFile` take a `TReadKind` that defaults to `SettingsFile`. This keeps existing call sites compiling, and the header has to include ReadPath.h and document the new behaviour. The constructor still checks `stat` first and passes a null error. On failure, contents and file name must stay unchanged, because the early return happens before `fileName_` is assigned. Tests should cover four cases: a directory and a FIFO are refused with a non-empty error and no hang, a missing file leaves the object empty, and a normal file loads as before.